The end-to-end tests for the DC-09 panel port do not exercise account supervision. Nothing checks that an account silent past its period reaches the monitoring software as a communication trouble, or that its next message sends a restore. Nothing checks that supervision holds across kill -9. Nothing checks that every event a panel got an encrypted ACK for still reaches the station when the receiver is killed during a heavy storm of panel traffic. A second start of the receiver within one test also does not really wait for the port to listen again. These tests are wanted because the guarantees matter most in exactly those failure cases.

Today `StartWithPanels` waits until the all-messages log contains "Server Listen DC-09 UDP Port" with the panel port. That is fine for a single start. In a test that kills and restarts the receiver, the line from the first run is already in the log, so the wait returns at once, possibly before the new process listens. I'll count the occurrences before launching and wait for the count to grow. A small static `Count` helper over the log text does that, and every existing caller keeps working.

For supervision I need two pieces of setup. The keys file must hold only the supervised account line, and the start-up delay must go. The settings carry "CommTrStartUpDelay=7", and with a 2 s or 8 s period a 7 s grace would swamp the timing. A `Supervise` helper rewrites that to 0 in Talvero.ini and writes Talvero_dc09.ini. A `Null` helper sends a framed NULL message over TCP for an account and returns the answer's id, or "(none)", so a test can assert "ACK" in one line.

The first new test uses "4321 - 2s 12/3". After one NULL it expects the station line 5123 184321E35000001 terminated by \x14, in the units' shape. After a second NULL it expects the restore with R35000000. It also checks the log for "CommTrouble1 (2 s silent)" and "CommRestore" for account 4321, then stops with SIGTERM and expects exit code 0.

The kill test pins down that silence is measured from the last time the account was heard, not from the process start. It uses an 8 s period. It notes the time of the NULL and waits until Talvero_dc09_heard.dat holds a "\n4321 " record, so the kill cannot race the write. It sends SIGKILL, sleeps until 8 s after the NULL, and restarts. The trouble must arrive within 4 s, half a period, which a timer counted from the start could not meet. A second kill and restart followed by a NULL must produce the restore. That shows the raised trouble itself is remembered across the restart.

The storm test points the receiver at a port key with unknown accounts accepted. It drives 200 panels with 20 encrypted events each through a separate storm driver, and keeps this file to the orchestration. While the storm runs, I answer station lines with \x06, pacing about 23 ms per line to mimic 9600 baud. The pseudo-terminal would otherwise drain instantly and hide the backlog. Once half the events are acknowledged, or 20 s pass, I kill the receiver with SIGKILL. Two asserts keep the test honest: at least half of the events got an ACK, and fewer than a tenth of the acknowledged lines reached the station. The second one means the kill really lands with a deep queue. After the restart I read with a 5 s per-line timeout until every acknowledged line is seen. `seen` is a set, so lines already delivered before the kill and probably repeated afterwards do no harm. The final check is presence for each acknowledged line, not absence of duplicates.

The test relies on other work. It needs the supervisor wired into the engine and opened on listen, and the heard file. It needs an encryption path fast enough for the storm rate. It needs the panel listener kept out of the units' connection metrics. A new `<thread>` include covers the sleeps, `<set>` the bookkeeping and `<algorithm>` the missing count.